When a customization dialog holds a value that cannot be kept, such as a custom line thickness that is not a number or is too thick, pressing Save today just saves and closes. Page Setup does the same with fields it cannot apply, such as a width of zero or a count that is not a number. The user should be told why and kept in the dialog, with nothing applied, until the value is mended.

Today `Customization` returns a `HostPanel` built from the dialog and a single action that calls `dialog->Save()`. `PageSetup` likewise gives only an action that runs `panel->Finish()` and applies the chosen kind, either to the settings for new files or to the target window. Neither gives the host any way to refuse, so a bad value either gets saved or gets quietly dropped. I want to give `HostPanel` a third callable that the host asks before running the save action, which probably means changing `HostPanel` and the host's Save and Apply handling as well. That keeps each dialog's knowledge of its own fields inside the dialog. For customization dialogs the check asks the virtual `Refusal()`. When that returns an empty string, saving goes ahead. Otherwise the check shows the text with `form.Prompts().Ask` as a warning with Ok and returns false. The thickness dialog already selects the slot at fault before it returns. Page Setup asks `panel->CanApply()`, which presumably marks the bad field itself, so it shows no prompt of its own.

Tests should pin down several things. Page Setup's Apply must change nothing while a field is refused, and must go ahead once the field is mended. A thickness slot that is not a number, or is too thick, must keep the dialog open. Every existing dialog, using the default empty `Refusal()`, must still save as before.